The skinned knob test only proves that a knob painted once at one screen pixel and again at another matches a fresh knob. The value never changes between those paints, and only the speed record is covered. The knob keeps pictures of its ticks and marker from earlier paints, so a stale picture after the value, the marker place or the selected detent changes would go unnoticed. The test should also cover a knob whose value, marker or detent moves between paints, on both the bipolar speed record and the unipolar retrigger record with detents.

Today the test builds a `DrawRig`, gives the knob the speed skin and sets the parameter before the first paint. It paints at the origin, then at {7, 13}, and compares that against a fresh rig painted once at {7, 13}, for scales 1 and 1.5 and values 0.75 and 0.2. The value is already final before the first paint, so the second paint can reuse whatever the first one built. The test checks only that the knob survives a move on screen. It never checks that the pictures built for the first state are dropped when the state changes. The knob draws its ticks and marker as pictures made for one selected detent and one marker place. That is exactly the part that could go stale.

I want each run to start from one state and end in another. The moved knob gets the first value and first marker before its first paint. It then gets the later value and marker, and is painted at the new place. The fresh knob gets only the later state. So I am replacing the plain value loop with a table of named cases. Each case holds the mode, the parameter id, a detent count, and the first and later value and marker. The speed cases cover a value that stays put (the old baseline), a record turned back from 0.75 to 0.2, and a marker moved from 0.6 to 0.25. A unipolar retrigger case with 13 detents moves the value from 0.3 to 0.8, so a different detent is selected, and it goes from a marker of -1 to 0.7. The trace carries the case name instead of the value.

The skin now depends on mode. Bipolar knobs keep the speed files with `ringFillSpeed` and pink. Unipolar knobs use the retrig record, label and ring files with `ringFillRetrig` and cyan. `DrawRig` has to be built with a mode and a parameter id so that the retrigger case drives the "retrig" parameter. If the rig does not already take those, it needs a constructor that does. I still need to check that the default it had before matches the speed case. `detents` and `marker` are set straight on the knob, and on both rigs the same way, so only the paint history differs between them.

The assertion stays as it is: the moved knob's later paint must match the fresh one pixel for pixel within the existing tolerance, at both scales. If the knob's cached tick or marker picture is not rebuilt when the value or marker changes, these new cases should fail. Whatever fix the knob needs then belongs in the knob, not here.